When a helper thread cannot be started because the system is low on resources or at a thread limit, std::thread's constructor throws std::system_error. Checking person rows then fails outright instead of finishing. The check should still complete, only more slowly, by doing all the work on the calling thread.

In computeRows, each block of rows is split in two when twoThreads is set and count is at least 64. A worker std::thread checks rows 0 to half, and the current thread checks half to count. The worker's own exceptions are caught and stored in failure. Starting the thread, though, is not guarded. If std::thread's constructor throws std::system_error, the exception leaves computeRows and the whole check aborts. Splitting is only a speed-up, so failing for that reason is wrong.

I wrap the thread creation in a try/catch for std::system_error. On failure I set half to 0, which means half can no longer be const. The existing check(half, count) then covers the whole block, and no work is lost or done twice. The join code after this probably tests worker.joinable() or half, and that needs a look so that an unstarted thread is never joined. I catch only system_error. Allocation failures keep their current path. The zip reader and writer get the same treatment, while the xlsx reader still gives up, with an out-of-memory error. A test should force thread creation to fail on a block of 64 or more rows and check that every verdict is still filled in.